When a bitmap card is turned by an angle that is not a quarter turn, the mirror auto-bleed ends up slightly larger than the same card drawn as a vector rectangle. Trimming the turned bitmap keeps whole pixels that reach past the band, so each mirrored piece spills over its edge. The bled bitmap card should come out the same size as the vector card.

Today the trim of a turned bitmap keeps the pixels that overlap the kept band. So the pieces that auto-bleed mirrors from a 30-degree card stick out a little past their bands. The test ATurnedBitmapCardEndsLikeTheSameVectorCard therefore only asks that the bitmap card's bled size be within 3.0 of the vector card's, and its comment admits that a turned piece's pixels reach past its band. I want trimming to act as the real host does: the crop is a path, so the pixels and resolution stay and the box is exactly the kept part at any angle. Each mirrored strip is then cropped to its band.

The trim change itself lives in the conversion code. Its tests move to a table that covers upright, quarter-turn and 30-degree bands, including the 1 mm bands a mirror bleed takes off. Here I tighten the tolerance to 0.05, which pins the pieces to their bands while allowing for floating-point error. I also rewrite the comment to say that the card ends as big as the vector card, not about as big.